When the install log is written through a mapped window, the next window is mapped and its pages made present on the run's own thread, in the middle of writing lines. That stall falls on the install itself. The work of preparing the following window should happen off the main path, on a thread of its own. The fault protection must still hold there: a SIGBUS from a file cut short has to be caught on whichever thread meets it, and it must mark only the mapping it hit. Once nothing is guarded, SIGBUS must go back to its earlier action. Tests should pin this down.

Today the SIGBUS guard holds exactly one mapping: a start, a length and a pointer to a sig_atomic_t that the handler sets. map_window unmaps the old window and reserves blocks with fallocate. It then mmaps the new window and runs MADV_POPULATE_WRITE on it, all on the run's thread. Only after that does it guard the new range with signals_guard_mapping, and passing a null start drops the guard. With one slot, two windows cannot be live and guarded at once. That rules out having a keeper map and populate the next window while the writer is still filling the current one.

So the guard becomes a small table of up to SIGNALS_GUARDS entries. signals_guard_mapping(start, len) returns a guard number, or -1 when all are in use. signals_guard_faulted(guard) and signals_guard_drop(guard) finish the interface. Claims and drops come from two threads, the run's thread and the window keeper, so they take a mutex. The handler cannot lock, so it reads atomics instead. A guard's len is set before its start is published with release, and start is cleared first on drop. The handler loads start with acquire and matches the address against each entry. It puts anonymous memory over the entry whose range holds it and marks that entry faulted. If no entry matches, or the mmap fails, it restores the earlier action as before. The SIGBUS action is taken when the first guard is claimed and given back when the last is dropped. That keeps the old "no guard, old action" rule.

I could have kept one global slot and guarded only the window in use. But the keeper populates the next window ahead of time, and a page that goes missing there would fault unguarded on the keeper's thread. The handler already runs on whichever thread faults, since the action is process-wide. A per-guard flag is what lets a fault on the keeper's side be charged to the right mapping. Loads have to be covered too, not just stores, since populating may read.

In the log code, unmap now goes through window_unmap. stop_mapping settles the keeper. map_window retires the filled window to the keeper and takes the prepared one if it exists. Otherwise it maps its own, then asks the keeper for the window after it. The page-size sanity check moves first. The existing full-disk test's comment needs adjusting: 96 KiB now holds the first windows, since the keeper reaches ahead, rather than only the first one.

The new test should map two pages of one file and guard both. It then truncates the file to one page and touches the second mapping from another thread, both a read and a write. Only the second guard should read as faulted. A store into the first mapping must still reach the file, and the file afterwards is "x" followed by zeros. After both guards are dropped, SIGBUS's handler should equal the one saved before.